Today, whenever a camera's frame is larger than the kernel's socket receive buffer limit, every capture posts an error row to the operator log. That limit is how a stock kernel ships, not a fault of any capture, so an error row repeated on each start and stop is alarming noise. The operator should still be told, but as information, and only once per run of the program, however many captures or cameras follow.

Right now capture_thread::warn_of_small_receive_buffer reads rmem_max and builds the message with receive_buffer_warning from the frame size. Whenever that message is non-empty it posts EVT_THREAD_LOG_ERROR. The comment says it fires once per capture, so each start on a wide camera adds another error row. The condition is a system setting, not a failure of the capture, so "error" is the wrong severity and repeating it tells the operator nothing new.

I'll keep the message text the same, post it as EVT_THREAD_LOG_INFO, and guard it with a function-local static std::atomic<bool>. Using exchange(true) means only the first thread to get there posts, even if two capture threads start at the same moment. A member flag on the thread would not do this, because each capture gets a fresh thread, and the text says the flag is shared by every capture thread in the process. The flag is only set when a warning is actually produced, so a small camera opened first does not silence a later wide one. The comment needs rewording to match.

The test changes to open a camera whose width exceeds half of rmem_max, then run start/waiting/stop twice and dispatch events. It asserts the warning shows up exactly once among the info strings and that no error rows appear. The process-wide static makes tests depend on order, but ctest runs each test in its own process, so this test sees the first warning. I'll note that in a comment. The test also needs <algorithm> for std::count.